Three help-text generators each wrap long text in their own way: the status-number rows, the error-identifier list and the simulator verb summaries. Their rules for spaces, overlong words and line width are not quite the same. I want one wrapping rule for all three, so the generated help reads consistently and there is a single place to fix or change it.

Today writeHelpRow splits meaning on single spaces with strcspn. It starts a new line when line.size() + 1 + length would pass 76, and continues under "%        ". It starts a new line only when the current line already holds a word, so an overlong word sits alone on its line. fill in the error-identifier generator uses istringstream, so it collapses runs of whitespace, and it repeats the same lead on every line. writeSummary in the simulator help measures room against kLineWidth minus the indent and cuts with rfind and find. When no later space exists it stops cutting and prints the rest as one line. These are three near-identical algorithms that drift apart on edge cases. I plan one wrapWords(text, firstLead, nextLead, width) that returns the finished lines, each ending in a newline. It takes separate first and continuation leads, because the status rows need "%     7  " first and "%        " after.

Each generator's build target probably has to compile or link the shared helper. matlab/build_quorvelml.m claims to write the same bytes, so it needs a look. Tests should pin the current output for existing inputs byte for byte, a word longer than the width, repeated spaces, and the different first and continuation leads.